When a sound cannot be opened, the error box and the log name the file and the player's reason, but the hint line on the main window still says nothing. When a sound fails while it plays, the hint line does say so. Opening failures should show the same hint text as playback failures. Both kinds of failure should also keep the platform's extra debug text in the log, so missing plugins and similar faults can be diagnosed.

Today startSound catches EMCIDeviceError from mp1_.Open and rethrows it with the file name in front of e.text(). Nothing else is kept: any detail the error carries is lost, and the hint line is left unchanged. PlaybackFailed builds the "事件提示：无法播放<<<…>>>（…）" message inline from the last path section of the file and the reason. It logs only the file and the reason.

I will move that message into a small helper, failedText, so the open path and the failure path build the same text. In startSound I set the message before rethrowing, because the thrown error goes on to HandlerGuard. That guard logs and shows the box but knows nothing about the hint line. The rethrown error has to pass e.detail() along, and the guard now logs " | detail" when the detail is non-empty, so the open path also gets the debug text into the log. PlaybackFailed gets a third detail parameter, defaulted to empty in the header so existing callers still compile. It appends the detail to its log line in the same " | " form. The signal connection in the form must forward the new third argument.

Edge cases: an empty detail must not leave a stray separator, and a file path without '/' should still show whole. Tests should pin down the hint text after a failed Open, the log line with and without detail, and that the rethrown error keeps the detail.